When a page is recovered, its text can declare an encoding that differs from the one it was read with. Saving it then treats that declaration as newly typed, and the page may be re-encoded or the user may be asked about it. The recovered page should save silently, in the encoding it was read with.

Right now DocumentController::recoverPage sets the text and m_state.encoding, and then clears m_settledDeclaration. The comment says anything the copy declares was typed after the last save. Because of that, a recovered copy carrying a meta charset="utf-8" while its encoding is Windows1252 looks like a fresh declaration change. Saving it probably prompts or switches the encoding. The assumption is wrong. The declaration was already in the page, so nothing about the page's encoding should change unless the user asks. I will call declarationSettled() instead of clearing, so the current declaration counts as the baseline. I keep m_declarationAsked reset to false, so a declaration the user edits later still goes through the normal path.

The test needs a page already on disk. It recovers text that declares utf-8 but gives Windows1252 as the encoding, with a non-ASCII character, then triggers mn_guardar. It should check two things. The bytes are written as single-byte Windows-1252 (é as 0xE9) with the declaration left as it is. No questions are prompted. declarationTypedBeforeSave already has the no-prompt check.